When two workstations edit the same product, the one that saves last silently overwrites the other's change to a cell it also edited. For example, a price typed here replaces a price someone else just stored. Today an alteration is refused only when the row has vanished. We want an opt-in mode for a dataset that refuses a row when a cell it changed was changed in the database since it was read. Every such row should be named, not just the first, and the whole action should be rolled back. The refused rows should then be re-readable so they show the stored values, while the other pending edits stay pending. A row deleted elsewhere should simply leave the cache. This file needs a test covering all of this.

Right now writeAlterations builds an UPDATE for each modified row. The SET clause holds only the cells whose current value differs from the original, and the WHERE clause comes from keyWhere alone. If the update affects no rows, it throws Error::rowGone. So a concurrent change to the same cell is never detected. The later writer wins, and nobody learns that a value they never saw was replaced. Changes to other cells of the row are already kept, because they are not in the SET list. That part is worth preserving.

The narrowest check is to add, for each changed cell, a condition that the column IS NOT DISTINCT FROM the original value. A row with no match then means either it was deleted or one of its changed cells moved. I prefer this to comparing every read column, because that would refuse product 2 just because someone adjusted its stock while I was only editing its price. It also fits the existing "write only what changed" design. The check goes behind setCheckChangedCells so existing callers keep throwing rowGone as before. IS NOT DISTINCT FROM is needed rather than plain equality so that NULL originals still match.

The loop should collect refused indices instead of stopping at the first one, then throw a ChangedElsewhere that carries the dataset and those row indices. It derives from Error so existing catch blocks still handle it. Throwing after the loop, inside the transaction, rolls back the whole action, so even product 2's accepted price must not reach the database. Recovery also needs a reloadRows method. It re-selects the update table's columns by key and resets the original and current values, the status and the written state. A row that comes back empty is erased. Rows are processed from the highest index down so that the earlier indices stay valid, and the current record is adjusted to match. Afterwards the visible list is rebuilt. AplicaAlteracoes needs a matching branch: forget writes, collect row names through nomeDaLinha before reloading (after a reload the indices may shift), reload, cancel the rest unless manterPendentes is set, and show a message.

There are edge cases to watch. Names have to be read before reloadRows, because a deleted row disappears from the cache. Only columns whose relation is the update table are re-read, so joined columns keep their cached values. The test must also call forgetWrite before reloading so the rolled-back writes are no longer considered stored.

This test creates products 2, 3 and 4. Locally it changes the prices of 2 and 3 and the stock of 4. On a separate connection it changes 2's stock, 3's price and 4's stock. It should check that the exception points at this dataset and that its records name IOGURTE and NATA in that order. It should check that 2's price is still 10 in the database, proving the rollback.

After forgetWrite and reloadRows, changeCount is 1, product 3 shows 25, and product 4 shows 9. Then applyUpdates stores 11 as 2's price while keeping the other workstation's stock of 4, which shows the narrow check at work. Finally I edit 3 again, delete it elsewhere, catch the refusal and reload. The row must be gone from the cache, recordCount must be 3 and changeCount 0.